When an experiment is set to start at a time of day (delay type 1), the timer does not use the start time the user configured; it works against a fixed second. The delayed start should fire at the configured time, and with no time configured it should never fire on its own. This matters for unattended runs.

The timer tick does its once-a-second work, the countdown and the time-of-day start, once per whole second, and when the host reports delay type 1 it checks for the scheduled start. The test comment that says "the scheduled start is at second 0" suggests the tick logic assumes that start second instead of asking for it. I want the host to provide it: Timer1Host gets a ScheduledStartSecond query, and the tick compares the current whole second against that value. The setting probably lives with the host's form or settings, so asking the host keeps the tick free of UI state and lets tests set the value directly. This is better than storing a copy inside the tick object, which could drift from what the user entered.

A negative value, -1 in the recording host, means no start is scheduled, and the tick must then never trigger a start. Because the check runs once per whole second, a matching second should start the experiment once, not on every 55 ms tick inside that second. The real host's override and the tick logic both need updating. In the tests, the existing once-a-second test sets scheduledStart to 0 so its behaviour stays the same. I would also add tests that a nonzero second triggers a start and that -1 never does.